UniformSamples::At and UniformSamples::StencilAt each work out for themselves which sample a stencil for frequency f starts at, using the same clamped expression. If the two ever disagree, the value read through a precomputed stencil would quietly differ from a direct read. They should share one definition so they cannot drift apart.

Right now At(f) and StencilAt(f) both compute the first stencil index as IndexBelow(f) minus kStencil / 2, plus 1, clamped to the range 0 to intervals_ + 1 - kStencil. The comment saying the stencil is centred where it can be and shifted inwards at the ends lives only in At. I will pull that expression and its comment into a private helper, StencilFirst(f), declared in the header with a short comment. Both callers then use it, and each still computes t from its own first.

I am not moving more than the index. The weight loops differ: At builds a numerator and a denominator, while StencilAt fills the weights and a sum. So the first index is the part that is truly the same. The behaviour should stay as it is, so a test should check that At(f) equals At(StencilAt(f)). It should cover f at 0, at the top end, and near the clamped edges, where the stencil shifts inwards.